The track gain control repaints its whole meter area on every meter tick, up to 33 times a second. Each time, the knob underneath, its wires and the page behind get drawn again, even when a level barely moves. Meter updates should repaint only the part of the rings that actually changed. Dimming the control when it is disabled must still recolour the meters.

Right now repaintIfPending clears the pending flag and calls repaint (meterArea()) whatever happened. A tiny level change therefore invalidates the full square around the knob, so the slider and the page under it get painted again on every tick. I want each tick to invalidate only the box around the stretch of arc between the level drawn last and the level shown now. For that, TrackGainSlider remembers a span per channel, spanL and spanR, reset in the constructor and after each request. It also needs a changedMeterArea helper that turns two levels and a radius into arc-band bounds, clipped to meterArea(). The outer and inner rings use different radii, so I take the union of the two boxes, and I skip the repaint when that union is empty. A level of zero or less maps to meterStart, so equal ends give no area.

Narrowing the repaint breaks dimming, because a disabled control recolours the full arcs. So enablementChanged has to repaint meterArea() in full. The knob gets a cached image so that these partial repaints don't redraw it. A test should check that the cached knob image follows the knob's value and arm colour, and that meter repaints leave it untouched.